Names whose digit runs are very long, running to hundreds of digits, must still sort by the numbers' values. This should hold right across the point where a number's digit count stops fitting in one byte. Nothing in the tests checks this today. The number key encoding is being reworked, so an ordering slip at that boundary would go unnoticed.

The name key today writes an ItemFollows byte before each item and a NameEnds byte at the end. A number's key is a byte giving how many length bytes follow, then those bytes, then the digits without leading zeros. I am dropping the markers because items come in a fixed turn, so a shorter key is simply a prefix. The length becomes one byte for counts below 0xFF, else 0xFF and eight bytes, highest first. The risky spot is that switch: 0xFF has to sort above every one-byte count, and eight-byte counts have to order among themselves.

The test should straddle the boundary. I want 253 nines (one byte, 253) and a 1 with 253 zeros and 254 nines (both one byte, 254, decided digit by digit). Then a 1 or a 2 with 254 zeros (both 255 digits, escaped and equal in length), and 300 sevens, escaped and larger. The names share a 45-letter start, probably so the numbers fall past the key bytes kept at hand and the full keys decide. Several rotated and reversed input orders all must sort to the one expected order.